The player's state is one flat bag of fields. Playback facts such as the current file, index, play state, track length and menu captions sit beside skin settings, tag info and program paths. Integer fields also stand in for yes/no flags: `playlist_mode` is compared to zero, the movie window flag is set to 1, and the seek drag flag is -1. This makes it hard to tell which part of the program owns what, and easy to misuse a flag.

The state should be grouped by concern, with true/false values for flags. The track-change tests should keep checking exactly the same behaviour through the grouped state.

The track-change tests read `state().current_file`, `state().play_state`, `state().current_index`, `state().track_length` and `state().mci_pl_caption` directly. These fields all sit at the top level of the player state, next to things like `time_flag`, `event_faces`, `tag_fields` and `places`. Transport code reads and writes the same flat fields. With that layout, nothing says which part of the program owns a value, and the integer flags carry conventions you have to know: `playlist_mode == 0` means single-file mode, `movie_window_flag` is 1 or 0, and `seek_drag_flag` is -1 while the knob is held.

I am splitting the state into sub-structs by concern. Playback holds the current file, the index, play state, track length, playlist last index, playlist mode, the menu caption and enable flag, and the seek drag flag. Skin holds the time flag and the event faces and texts. Info holds the tag fields and the MIDI title. Program holds the file places. Where a flag is really yes/no, it becomes a bool: `playlist_mode` and `seek_drag_flag` do. `speech_text` gets a more telling name, `current_file_name`, because mdload only ever says the loaded file's name with it.

The other route would be to leave the fields flat and add accessor functions. That keeps the same coupling and adds noise, so I am not taking it.

The movie window flag needs its own thought. In the applied-playlist test, the code used to set `state().movie_window_flag = 1` and then check that it went back to 0 once an emptied list was applied. I would rather not keep that flag in the shared state at all. Whether the movie window is shown is really a fact the view or host owns. So the test now sets `record.movie_shown = true` on the test double and expects it to be false afterwards. That means the restart path has to tell the host to hide the movie, instead of clearing a state integer. I still need to check that the record double has a `movie_shown` member, and that the code path clearing it actually runs when the list becomes empty.

Edge cases to keep behaving the same:
- The end of the last track without repeat must still leave entry zero stopped, with a track length of 1500, position 0 and the "再生" caption.
- A file that fails to load must leave `current_file` empty and `current_index` at 1.
- An emptied list must zero `track_length` so that no stale length of the closed file remains.

These tests change only in how they reach the state, apart from the movie window check, which moves to the test double. Their expectations stay the same, and that is what pins the refactor: any behaviour drift would show up as a failing assertion. Beyond this file, the transport and seek-bar tests change the same way, Transport itself follows the new paths, and comparisons such as `playlist_mode == 0` become `!playlist_mode`. The seek-bar test's `seek_drag_flag` check becomes EXPECT_TRUE. I should also grep for any remaining uses of the old flat names in the UI code.

What the tests must pin down: single files ignore the track buttons, track numbers past the list do nothing, the repeat modes still hold, the error paths stop the player, and an emptied playlist hides the movie through the host.